Saving the settings file can briefly leave it missing. Saving goes through JUCE's temporary-file replace. When the target has disappeared, that path deletes it first, so if a second writer's file appears in the gap, it vanishes for a moment. Anything that opens the settings file by name at that moment finds nothing. Saving should put the new file in place in one step, so a reader always sees either the old contents or the new. A save that fails should leave the existing file untouched.

Right now saveSettings writes to a TemporaryFile, records its write time, and then calls overwriteTargetFileWithTemporary. As the header note will say, JUCE's replace deletes a missing target first. If another writer's file is created in between, it disappears for a moment, and a reader opening settings.json by name in that window misses it. The save has to be a single filesystem step. The temporary file lives in the same folder, so a plain rename does the job. I'll put it in the platform layer as replaceFileAtomically, next to isRegularFile. It calls std::rename on the full path names and returns false if either path is empty. An empty juce::File gives an empty name, and passing "" to rename isn't something I want to rely on.

saveSettings then calls the new function with temporary.getFile() and the settings file instead of the JUCE call. The write time recorded before the rename still holds, because renaming keeps the last-write time. The header comment has to say that both files must be in the same folder, since a rename across filesystems fails.

The tests should pin down the guarantee itself. A reader thread keeps checking isRegularFile on the target while the main thread writes and replaces 2000 times. The reader must never see it missing. After each replace the source must be gone, and at the end the target holds "1999". A second test checks that a missing source or an empty File returns false and leaves the target's "kept" contents alone.